The benchmark source builds the same synthetic tooth-like surface twice. The default 1000×1000 work surface and the 2001-cell surface used to compare against GDAL each carry their own copy of the cusp table and the height formula. The only real differences are grid size, spacing, and whether the outer ring of cells is left empty. If one copy is edited and the other is not, the two benchmarks quietly measure different surfaces. I want one definition of the surface that both benchmarks share, and the generated data must stay exactly as it is today.

Right now `Work()` and `Work2001()` each build their matrix in an immediately invoked lambda. Both lambdas declare the same local `Cusp` struct and the same four cusps, and both compute z as 0.2 + 0.05·x plus a Gaussian bump for each cusp. Three things differ. `Work()` uses `kSize` and `kSpacing`. `Work2001()` uses n = 2001 and a spacing of 10.0 / (n − 1). `Work()` also replaces z with `orv::kEmptyZ` on any cell where i or j equals 1 or the grid size, while `Work2001()` keeps every cell filled.

The problem is plain duplication. The comment above the GDAL comparison says it computes on "the same surface" as the Python side. That promise only holds while someone keeps the two copies in step by hand.

I plan a single free function taking the cell count, the spacing, and a bool that says whether the boundary ring is empty. It returns the filled `orv::XYZMatrix`. Both static accessors then become one-line initialisations. I could instead template the lambda, or generalise `Work()` through a parameter, but both accessors keep their function-local static caching. A plain function called from each initialiser is the simplest way to keep that lazy, build-once behaviour. Keeping `Cusp` local to the function avoids putting a helper type at file scope.

Behaviour has to be identical, so a few details matter. `Work2001()` currently gets its spacing from 10.0 / (n − 1) with n = 2001. Passing 10.0 / 2000 yields the same double, because the divisor is the same exact integer value. The edge test has to stay as i == 1 || j == 1 || i == n || j == n, combined with the flag, so that `Work()` still empties its ring and `Work2001()` still does not. Coordinates stay spacing·(i − 1) and spacing·(j − 1) with 1-based indices, as they are now. Loop order does not change either: j is the outer loop and i the inner. That order only affects fill performance, not the values, but keeping it avoids any surprise in setup cost.

Nothing else in this file should need to change. The benchmarks that consume `Work()` and `Work2001()` keep calling the same accessors. `kSize` and `kSpacing` stay in place and are passed in. The function should probably get internal linkage, or live in an anonymous namespace, if the file already uses one. That still needs a look, so it doesn't collide with anything in other benchmark sources linked into the same binary.

For checking, benchmark timings can't prove equivalence, so I would compare the data directly. Build both surfaces before and after the refactor and confirm bit-identical z values. In particular, every boundary cell of the 1000 grid must be `kEmptyZ`, and no cell of the 2001 grid may be `kEmptyZ`. Spot-checking a corner and the centre cell of each grid would catch a swapped flag or a spacing mistake. If the GDAL comparison script reads an exported copy of this surface, its results should also come out unchanged.